Marking the keys of a large system is too slow. The composed-key check runs once per key, and the largest system has some 300,000 keys. Each call works out again what depends only on the system. Each key should cost only a few comparisons, and the marks must stay exactly the same.

Today CheckComposedKey takes the request, the top master cuts, the control cuts and one key's cuts and bitting. On every call it loops over the chambers to decide whether each control chamber's control depth equals the top master depth, and only then judges the key. That loop depends on the system alone, so for a system with hundreds of thousands of keys it is repeated for nothing. I want a rule object for one system. Its constructor does that chamber loop once and records whether M.A.C.S can refuse a key at all. Real depths lie in 0..10, so the constructor can only tell M.A.C.S cannot refuse when MaxAdjacentCut is 10 or more, and the rule sets adjacentCutsLimited from MaxAdjacentCut < 10. A Check method returns the full result, and a cheaper Mark method returns only the mark.

CheckComposedKey stays, as a thin wrapper that builds the rule and calls Check, so existing callers keep working. The rule holds a reference to the request, so the request must outlive it, and I will say so. Mark assumes the cuts are digits. A test should draw many random systems, with and without a core, with random control chambers, control keys and adjacent-cut limits including one with no M.A.C.S. It should then assert that Mark and Check agree with the whole check on both mark and unpinnable. It should also include the control key bitting itself, and recompute the coreless mark independently from the adjacent-cut rule and the control key.